The Basic adjustments page and the Advanced page each wire up their image-control rows by hand, with their own row order, property table, camera setters and icon lists. These copies can drift apart. Both pages should build and connect their rows from one shared description of the controls, and behave as they do today.

Today the adjustment widget keeps a private Row enum (Brightness through Gain) and a QVector of ControlRow. The constructor lists eight ControlRow objects by hand from the ui widgets. It pairs them with a parallel kRowProperties array and an array of lambdas that call CameraDeviceManager setters, and it wires each slider by looping over the enum. It also keeps a separate table of icon labels and resource paths, and it calls screenScaleFactor twice. The Advance widget does the same kind of thing with its own accessors and mode handlers. The profile class also keeps its own getter and setter for each control. Everything depends on several arrays that have to stay in the same order by hand.

I will drop the enum and have the header hold a vector of FormControlRow from FormControlRows.h. The constructor fills it from formControlRows(this, ControlPage::Basic) and calls connectSliders. The profile gets a controlValue/setControlValue pair keyed by Control. I am not adding another local table, because the goal is one source for the rows. The scale factor is now read once and stored in m_scaleFactor. Some things still need checking: the code that took values by Row index, the rows that stay hidden here (exposure and white balance), and the icon scaling. A test should confirm that the Basic page gets its rows in the old order, and that each slider writes to the right camera property.